When a node is already running in the same data folder, for example the one inside the desktop window, the command-line `send` ignores it. It opens the chain file itself, signs, mines and saves the transfer, so the running node's chain and the file can drift apart or overwrite each other. I want `send` to hand a valid transfer to the running node so it lands on that node's chain, and to keep working as today when no node is running. Invalid input and short balances should report the same messages as now. The new chain should still be broadcast to the known nodes afterwards.

Today `polecenieSend` takes the own port, checks the argument count, loads the wallet and opens the chain file through `LancuchWezla` before checking the key and amount. It then checks the recipient key, parses the amount and calls `lancuch.wyslij`, which does the balance check, signing, block and save in one step under the chain lock. It reports "Za malo srodkow" with the balance or the write-failure message, and on success broadcasts `lancuch.kopia()` to every node. None of this knows about a node process that already holds the same chain in memory, so the CLI and the node can each save over the other's work.

The control channel in `node/running_node.h` gives me `zlecWezlowi`, which returns `Blad`, `Wykonane` or `BrakWezla`, and `wczytajLancuchPoZleceniu`. Mine and fork switching are being moved onto that channel at the same time, so send should follow the same pattern. I'll try the node first and fall back to the local path only on `BrakWezla`. On `Blad` I return the error code and probably rely on the helper having printed something already. The chain file then opens only on the fallback path, because a running node owns it otherwise. The wallet still loads first, as it does today.

There is an ordering issue. Today a bad key is reported before a bad amount, and both come after the chain opens. If I sent every request to the node, invalid input would come back as whatever the node says instead of those messages. So I parse the amount up front and delegate only when `czyPoprawnyKlucz` holds, the amount parses, and it is positive. Anything else falls through to the existing checks, which report in their usual order. I send the normalised key, the same form the local path would use.

The node answers with a `SkutekSterowania`, and I map it back onto `WynikWyslania`: `Wykonano` becomes `Wyslano`, `ZaMaloSrodkow` stays, and anything else becomes `BladZapisu`. That way one reporting routine serves both paths. I'll pull the tail of the function into a helper that takes the result, the balance and the chain to broadcast. For the node path the balance comes from `odpowiedz.saldo`, and the chain is reread from the file only when the node reports success. If that reread fails I return an error, even though the node did record the transfer. For the local path I pass `lancuch.kopia()` only when the send succeeded and an empty `Blockchain` otherwise, since the helper never broadcasts on failure. This also means the copy is still never taken on failed sends.

I'd rather keep the validation messages where they are than duplicate them before the node call. Checking key and amount twice is a small cost for messages that stay identical whether or not a node runs. Probably the node signs with its own wallet, as mining through the window's node pays the window's wallet. That part still needs a look on the node side before I rely on it.

Tests should check several things. With a window running and money on its chain, a send through the control socket should add a block carrying the transfer to the chain file and broadcast afterwards. A send larger than the balance should print the short-funds message with the node's balance and leave the height unchanged. A malformed key or a zero or unparsable amount should still give the usual messages while a node runs. And with no node, send should behave exactly as before.